The CD drive interface cannot read a sector's Q sub-channel, the disc's media catalogue number, or a track's ISRC. Those are needed to identify discs and tracks and to check positions precisely. Per-drive reads should report failure cleanly when the drive has no data or answers nonsense.

Today the class offers playback control (playRange, playTrack), a current-position query through subChannelPosition, and per-drive speed setting such as setSpeedOn. Nothing lets a caller fetch the Q sub-channel of an arbitrary sector, or the MCN and ISRC strings a disc may carry. I'm adding three drive-addressed methods to match the existing "On" style. readQOn reads 12 bytes of Q for a given lba via READ CD. readCatalogOn and readIsrcOn take the values from READ SUB-CHANNEL and fill a std::string, so the header needs <string>.

The main edge case is that many discs have no MCN or ISRC, and some drives return garbage. Both must return false and leave the output empty, not pass junk along. For the implementation, I still need to check the MCN/ISRC valid bits and the character ranges, and confirm each drive supports the READ CD sub-channel mode. Tests should cover the valid case, an absent value, and malformed replies, each giving false with an empty string.